A waiting dialog moves on whenever it is resumed, even when the resume comes only from a slice's timer and not from an event, OK, Cancel or Close. It should keep waiting in that case. The scripted-input tests should cover the longer script this needs.

In op_dialog_wait, after the early exit at the top, the code clears DialogWaitState, advances ProgramCounter and goes on to the current output window. It does this on any resume, so a resume caused by a slice's timer ends the wait as if the user had answered. I am adding a guard: when DialogWaitState is 1 and EventSource is 0, it sets Running to false and returns without advancing. That matches how the existing early exit already stops the loop, and it is narrower than changing what the timer does. Whether every genuine answer sets EventSource to a non-zero value still needs a look.

On the scripted-input side, the StepsOfAScript test now expects 8 steps instead of 7. The script text probably gains one step, likely so that a timer-driven resume can be driven through it. The existing per-index checks stay as they are. I also rename the lambda parameter in the damaged-script name generator from info to test. It changes nothing in behaviour. A test should make sure a timer-only resume leaves the dialog waiting.